The wizard dialogs' field behaviour lives only in the dialogs and has no test coverage. This covers how a size or offset typed as text is read, and how some fields react to one another: the rug wizard's mirror box and control offset, and the carpet and half-drop wizards' "Center Pattern On Machine". Text that is not a number, negative numbers and numbers beyond 16 bits need a defined reading. They must never wrap into a plausible size. The field rules need to be pinned down by tests, so the Qt dialogs and the core agree on them.

The wizard structs hold the dialogs' 16-bit field values, and the only rules on them are derivations such as DeriveCutPLines and DeriveRegionPLines. The core does not yet say how a field's text becomes a number, or what happens when the mirror or center boxes are checked. A dialog reading "65537" through a plain 16-bit cast would wrap round to a small size that passes validation. I want one text reader: trim blanks, allow one leading sign, and saturate at 65535 while reading digits, so long strings cannot overflow either. A negative number reads as 0. Anything else, including the empty text and a lone "-", gives a caller-chosen value: 0 for the plain sizes, 1 for the rug's control offset.

I could leave these rules inside each Qt dialog. Putting them on the structs as field events instead lets a dialog copy its fields in, run the rule and show them again, which fits the templated form's Run helper. It also makes them testable without Qt. The mirror rules go in both directions. Checking Mirror sets ControlOffset to 1, while unchecking it leaves the offset alone. Leaving the offset edit with any value but 1 unchecks Mirror. CenterClick only sets PatternOffset to 1 when Center is checked, and nothing unchecks it.

The test should cover the reader with a table: blanks, '+', empty text, trailing junk, a decimal point, a lone minus, a negative number, 65536, and a very long digit string. For plain text "ten" with empty text, both sizes should read 0 and GenerateWizard should throw, since an empty pattern is refused. The test also walks the rug's mirror/offset interplay and checks both center clicks. Finally it checks that DeriveRegionPLines gives 4 for 9 pattern PLines. The header needs string_view.